When a swap finishes or a quote fails after the user has left the swap screen, the result message also pops up on whatever screen they went to, such as the dashboard. It should stay only on the swap screen that asked, so other screens stay uncluttered.

Right now TFormSwap reports through the global ::ShowMessage. The completed swap response and QuoteFailed pass a "FormSwap" tag, and the get_swap error path passes no tag at all. The existing test shows where this leads: after activating the dashboard, "Swap done" appears on the swap panel and on the dashboard panel too. So the global call seems to reach the visible screen as well as the tagged one, and the untagged error call probably goes only to the current screen.

The fix is to call the screen's own ShowMessage, probably the one on the Screen base, from all three places. Every swap message then lands on this form's panel even if the user has gone back meanwhile. I'd rather do that than tune the tag argument, because the panel belongs to the screen and the error path had no tag to begin with. The state handling around those calls stays as it is: setting m_quoteFailure, RefreshAccount, SendDeferredQuote and DetachReverse.

The test now checks that the swap panel is shown with "Swap done" while the dashboard panel is either hidden or showing some other text. Error paths could use the same kind of check.